The Qt backend still registers its text rasteriser through the old skinned-window module's entry points. Text rasterisation now belongs to the general framework, so the backend should register and unregister its rasteriser there. That keeps every windowed unit, not only skinned ones, rendering text through Qt.

Today the QtBackend constructor hands text_ to skin::SetTextRasteriser. The destructor clears that registration only when skin::CurrentTextRasteriser() still returns text_. The member comment in the header calls it text for the skinned-window module. The rasteriser hook is probably moving out of the skin namespace into fw, so these calls have to follow it or the backend stops building, or ends up feeding a hook nobody reads. The fix is a straight rename to fw::SetTextRasteriser and fw::CurrentTextRasteriser, with no change in behaviour.

I keep the guarded clear in the destructor. If another backend has registered its own rasteriser since, it must not be wiped out, and I don't want to leave a dangling pointer to a dead QtTextRasteriser either. The header comment is updated to describe it as the framework's rasteriser. Other callers of the old skin:: functions still need a look. A test should construct and destroy a QtBackend and check that fw::CurrentTextRasteriser() goes from text_ back to null.